When a conversion job ignores Ctrl-C, because its cancel request is lost or only taken while it decodes input, the command-line tool cannot be left. Further presses are silently ignored. Repeated Ctrl-C presses should end the program outright, with a warning first that quitting this way can leave temporary files behind.

In the CLI run loop, a signal is acted on only while `cancelRequested` is false. The first Ctrl-C prints "cancelling..." and every later one does nothing. The CLI already separates things out through `CliEnvironment`: `runJob`, `cancelJob`, `countFrames`. So a hard exit should be one more injected hook, `quitNow`, and not a direct exit call inside `runCli`. That keeps tests from being killed by it. In main I wire it to `std::_Exit(kExitCancelled)` from exit_codes.h. `_Exit` skips atexit handlers and static destructors, which the still-running job thread could otherwise race with. It needs `<cstdlib>`.

The loop counts signals. The first cancels as before. The second warns "press Ctrl-C once more to quit at once" even when quiet. The third calls `quitNow`. A test sends three SIGINTs from inside the job, sleeping between them so pending signals don't merge. It checks that quit is not called after the first or second press, is called exactly once after the third, and that the warning appears.